A measurement file cannot reproduce what the user actually did on screen. It replays a fixed recipe: detect, make one curve, smooth a number of times at one level, then find the fovea. Edge points erased between curve makes, repeated Make Curve presses, different smoothing levels per press, dragged points A–E and cleared pixels are all lost, so re-running gives different numbers. Detection also treats a boundary traced on a different image, frame or region as a duplicate of the new one. Each boundary should carry enough history to be measured again exactly, and should only match boundaries traced on the same pixels.

Today the widget's analysis actions run bare algorithms and keep no history. detectBoundaryEdges builds a candidate and asks findEqualBoundary about every entry in m_boundaries, whatever image it came from. makeBoundaryCurve calls sortEdgePoints and buildBoundaryCurve on a work copy. smoothLine smooths a copy of the curve at m_smoothLevel. detectFovealWidthAndDepth fills in the foveal results on a work copy. The results land on the boundary, but nothing says how they were reached. The batch path in runMeasurement can only assume a single curve make and smoothCount presses at one level. Erasures, repeated makes, mixed levels and hand-moved points therefore cannot be repeated.

I want each boundary to record its own making in a steps member. That covers the origin of the pixels (file part, region and whitened bands), how many curves were made, the smoothing level of each press, and the measured points as moved. The widget and runMeasurement should call the same recording functions: recordDetection, makeCurve, smoothCurveOnce and measureFovea from a shared MeasurementSteps header. Then the interactive action and the replay cannot drift apart. A separate log kept by the widget would be simpler to bolt on. But it would live apart from the boundary, would not travel with undo snapshots, and would invite two implementations of the same sequence. Saving only the final curve would defeat the purpose, which is to measure again from the pixels.

The undo pattern stays as it is: compute on a work copy, call recordEdit, then swap the results in. So the work copy has to start from the boundary's current steps. Those steps are swapped back after recordEdit, so the snapshot holds the steps as they were before the edit. For the fovea, measuredSteps joins forEachFovealResult. That way the originals are copied into the work copy first, and undo brings back the earlier measurement record with points A to E.

Duplicate detection must be scoped. I add findEqualBoundaryOnScreen. It accepts a boundary only if isOnScreen holds, its recorded origin equals m_imageOrigin and isEqualDetection agrees. recordDetection must stamp the candidate with m_imageOrigin before this comparison. isOnScreen ignores the whitened list, while the origin comparison in findEqualBoundaryOnScreen probably does not. So a boundary traced before a Clear does not count as equal to one traced after it, although both stay on screen. One consequence I accept: currentBoundary now returns null for a boundary of another image, which changes what every action sees.

Other pieces move with this. clearSelection appends its band to m_imageOrigin.whitened. The edit snapshot carries imageOrigin so that undoing a Clear also undoes the record. Erasing edge points goes through eraseEdgePoints, and dragging a handle goes through moveMeasuredPoint, so both leave a trace. runMeasurement replays erasures at the recorded curvesMadeBefore count, because each Make Curve reorders the edge points. Writing and reading steps in the measurement file still needs a look, as do all remaining callers of findEqualBoundary.

A test should make a boundary interactively with two curve makes and an erasure between them, two smoothings at different levels, and a moved point. Replaying it through runMeasurement should give the same curve and extrema. The test should also check that detecting the same selection on another frame or region adds a new boundary rather than selecting the old one. Finally, undoing Make Curve, Smooth and the foveal calculation should restore the earlier steps.